Writing a report today always produces the report body in the default language, and the status message that follows is a fixed Chinese string. Users who run the tool in another language should get the report and the "report written" message in their chosen language.

WriteReportFile hands BuildReport only the source, the values, the handover and the reference, so the report has no means of knowing which language to use. It then calls SaveGapsMessage with a hard-coded QStringLiteral "報告已寫入", which never changes with the interface language. ReportInputs already gathers what the report needs, so I pass inputs.language through to BuildReport instead of adding another parameter to WriteReportFile. That probably means adding a language field to ReportInputs and a matching parameter to BuildReport, and every caller that fills ReportInputs must set the field.

For the message I use QCoreApplication::translate with the "Report" context. That is the context the handover fault text now uses, so the report strings stay together for translators. The written label is still passed in explicitly. SaveGapsMessage's default has become an empty QString, which presumably falls back to a translated "檔案已儲存" inside, so passing nothing would give the wrong word here. A test should check that a report built with a non-default language comes out in that language. It should also check that the returned message starts with the translated "report written" text, both with and without gaps.